When compaction in one step pushes the pack past 0.55 g/cm³, the snow model lowers the pack's water equivalent to fit the compacted depth. That deletes snow water, 9 to 46 mm a season at the example site. The heat the cover held at the melting point for that snow then has nothing to melt and goes unspent. The season test currently accepts this loss as an explained "cap" term. What is wanted is for the pack to keep all its water when it reaches the density cap, for its water ledger to close at every step, and for the season's heat to pass to the ground with nothing left over.

At present `settle` compacts the depth explicitly. If the resulting density is above `max_density`, it sets RHO to the cap and then lowers SWE to `max_density * SD`. The water that goes is booked to `budget.cap`, so the water residual closes formally while the water itself is destroyed. In the season test, `cover_ledger` tracks `beyond_capped`, the part of the heat held at the melting point beyond the snow it had that the cap explains. `expect_sound` then accepts `beyond` as long as it matches `beyond_capped` to 1e4 J/m². The test is built around tolerating a loss rather than ruling it out.

The real cause is the direction of the cap. Water is conserved and depth is what compaction changes, so when the pack would end up denser than the cap, the depth is the thing to stop. The fix is to set SD to `SWE / max_density` instead of cutting SWE. The other remedy the code suggests, keeping the cut and booking it more carefully, already exists: it is `budget.cap`. It leaves 0.14–0.20 MJ/m² of held heat unspent in a season, so it is what I am removing. With SD set from SWE, `budget.cap` has no job left. I drop the field from `SnowWaterBudget` and from `residual()`, and then fix every place that sums it: the mixed-precipitation water test and the cut-run account. Other places may use it too and still need a look.

Because the depth can now change twice within `settle`, once by compaction and once by the cap, the compaction reported in `out.meta` has to be the total depth lost. I record `sd_before` and report `-(SD - sd_before)`, not the raw dS. The edge cases still work. A negative depth goes through `zero_negative_depth`, and a pack without depth or water goes through `zero_pack`, both before the cap. The cap branch runs only when SD and SWE are both above eps, so the division is safe. A pack that exactly reaches the cap is not capped, because the comparison is strict `>`.

In the season test I drop `beyond_capped` and its term in the printout, and I keep `beyond` as the only figure for heat beyond the snow. I also add a direct check of the pack's water ledger. After each `land()` call, if a snowpack step ran, `store_before` is no longer NaN. In that case I accumulate the largest absolute `residual()` in cm and the season's sum, converted to mm by a factor of ten. I print both. Then `expect_sound` asks for `beyond` below 1e4 J/m² outright, and for the worst step residual below 1e-10 cm. That bound is tighter than the rounding of the pack's water to 1e-10 m mentioned in the comment. The comment also needs rewording: all the spare heat now passes to the ground, and the note on the deleted water becomes history, with the 0.14–0.20 MJ/m² figure kept.

`std::min` and `std::max` are already used in this file. I include `<algorithm>` explicitly so it does not depend on some other header bringing it in.

A unit test should also pin the behaviour at the step level. It would start with three metres of snow just below 0.55 over ground at freezing, so that it settles past the cap in one step. It should then check four things. SWE is unchanged. RHO equals 0.55 and SD equals SWE/0.55, below the starting depth. `amounts.meta` equals the full depth lost. The budget residual is zero to round-off.